The simulated source-meter can't be set up to start with an output already on, as if an earlier user had left it that way. Its state readout leaves out the measurement settings that a reset restores. Tests also can't make the instrument refuse a line with an error code. Client code that checks the error queue after a setting, or relies on a reset to clear leftover state, needs all three to be testable.

Today configure on SmuPersonality knows keys like "stuck-output", "release-output", "dut" and "overflow-next", but nothing that simply switches a channel's output on. I'll add "output-on=<channel>". It parses the channel number strictly and returns false for an empty value, trailing characters or an unknown channel, like other bad values. Then it goes through switchOutput so the switch-on count and on-level are recorded as for a real switch-on. stateText stops after the output fields. I'm appending terminals (FRONT/REAR) and, per measure function, rsense, nplc, azero and filter, so a test can check that a reset put them back.

For refused lines, a virtual refuseLine(int code) on the personality returns false by default. ScpiInstrument overrides it to queue the error and return true. The sim's fault handler can then fall back to the normal reply when there is no error queue. Tests should pin the strict channel parsing, the exact stateText format, and that a refused line is neither acted on nor answered.